The XML that `kivtool create --xml` and `kivtool info --xml` write for an AVC stream should carry values that only a pass over the whole stream can establish. One is the maximum number of fields displayed in a GOP. Another is whether the stream ends in a still picture. For an interlaced stream, those elements should report the correct field count and flag the trailing still. Both commands should also emit byte-identical XML for the same input, so users get the same description whichever command they run.

The new test pins down the behaviour: `create --xml` on an interlaced AVC elementary stream must produce XML containing `<maximum_number_of_fields_displayed_in_a_GOP>4</` and `<AvcStillPresent>1</AvcStillPresent>`, and `info --xml` on the same input must print exactly that XML to stdout. The comment states the intent: both commands should take their texts from the analyser that indexed the stream. I infer that at least one of them currently builds its XML some other way, perhaps from a partial look at the stream or from headers alone. That source cannot know the largest GOP's field count or that the last access unit is a still picture. I need to confirm which path each command uses now.

Rather than teach a second code path to recompute these values, I'll have both commands read the summary from the same analyser instance that ran over the whole stream. That keeps one source of truth, and it is what makes the equality check between `create` and `info` meaningful. Computing the values separately in the XML writer would risk the two commands drifting apart. The XML generation in the CLI probably needs to change so that it runs after indexing completes and receives the analyser. `info` may need to run the full indexing pass if it doesn't already.

For the test input I'm building a stream with `AvcBuilder`. It uses an SPS with `frameMbsOnly = 0` and a 60000 time scale, so pictures are fields. Its units are I P B B with field counts summing to four, then I P, then an anchor I followed by `EndOfSequence`, which forms the still picture. The edge cases are the final GOP and the still at the end: the maximum must come from the first GOP, not the last, and the still flag must survive to the end of the pass.